When a settings file has a broken entry in the sync profile list, loading quietly drops it. If reading one profile throws, every later sync profile is skipped as well, and the user is never told which profile, key or value was ignored. Sync loading should keep going past a bad profile. It should report each key, value or profile it could not take as stored, including an empty profile title, in the same way the other profile kinds report them. Users can then see what was lost and fix their file.

Today LoadSync puts its whole loop over ini.Keys(kSyncList) inside a try block that catches std::exception. The first profile that throws ends the loop, so the sync profiles already made stay and all the rest are silently lost. ReadSyncSettings reads the title with IniReadString and a "-" default, and reads the fields through SyncFields().Read. Nothing collects values that were clamped, rejected or left empty, so nothing can be reported.

The shared profile-loading header now gives TProfileMaker a Skipped sink. ProfileMakerIn points that sink at services.LoadSkips, and the header also provides ReadProfileTitle, which reports an empty title. The header now includes <exception>, which suggests the catch-and-continue loop moves there as LoadProfileList. I'll use that helper and not keep a hand-written try loop, so sync, zip and folder-zip profiles all skip and report a bad profile the same way. The per-profile work stays the same: read the settings, Create the task, ApplyNewSettings, then UpdateLastActive. ReadSyncSettings gains an overload that takes the sink and passes it to ReadProfileTitle and to SyncFields().Read. The old two-argument form stays and forwards an empty sink, so callers outside loading keep working. This file then no longer needs <exception>. Whether the field-table Read and ReportSkip cope with an empty sink still needs a check.

Tests should pin down several cases. A sync profile with an empty title reports an empty-title skip with its uid. An out-of-range or invalid field value is reported. When one profile throws, the profiles after it still load. The profile that CanLoad rejects is still skipped. The two-argument ReadSyncSettings still returns the same settings.